The catalogue program should refuse a database file in its data folder that is not a catalogue (it has no konyv table). Today it can accept such a file when the folder also holds old Paradox tables. Only the maintenance program, which finishes imports, should accept a half-made file. The catalogue program must show one error and leave the file byte for byte unchanged.

Today `Schema::openCatalogue` takes a `fullCheck` bool. It leaves `options.requiredTable` empty whenever `hasParadoxTables(folder)` is true, whichever program calls it. That exemption exists so the maintenance program can reopen a file it is still building from the old tables. But the catalogue program gets the same pass, so a foreign SQLite file next to old tables is probably opened and used as if it were a catalogue. The bool only says whether every page is read, not who is opening. I replace it with an `OpenFor` enum holding `Use` and `Maintenance`. `Maintenance` turns on both the full page check and the Paradox exemption. `Use` always requires konyv. `Tfrm_Upd_Main::OpenConnection` passes `Maintenance`, and the default stays `Use` for the catalogue program. This keeps one setting per caller instead of adding a second bool that could be combined wrongly. The header comment has to say the exemption applies only to maintenance.

I add a test to the catalogue program's tests. It builds a foreign database at `Database::filePath(data())` in WAL mode with an unrelated `jegyzet` table, then constructs `Tfrm_Main`. It checks that `created()` is false and that exactly one message box appears, starting with "Adatbázis megnyitása sikertelen\n\nA fájl nem Lerovani adatbázis". It also checks that the file's bytes are identical afterwards, so the refusal happens before anything is written to the file.